When a running Lockfern runs out of file descriptors, it stops listening for other starts. The cause can be a flood of connections to its socket that never send a request. After that, later starts can no longer hand their package or file to the window, and the socket file is gone. The running instance should keep listening through descriptor or memory exhaustion and serve later starts once resources free up. It should also stop silent connections from holding descriptors without bound.

Right now SingleInstance listens through a QLocalServer with UserAccessOption. It removes any stale server name and then calls listen(). Every incoming connection is accepted through newConnection. The trouble is that when accept() fails for lack of descriptors, QLocalServer closes itself and deletes its socket, so the primary instance goes deaf for the rest of its life. There is also no limit on how many connections it holds open, and nothing drops one that never sends its request. Tuning QLocalServer cannot change that failure behaviour, so I am replacing it with our own AF_UNIX listening socket. I bind it under a temporary ".new" name, chmod it to the user alone, listen, and rename it onto the real path. A QSocketNotifier watches it for readability.

acceptPending keeps accepting while fewer than kMaxConnections are held. When accept fails with EMFILE, ENFILE or ENOMEM, it warns once and arms a single-shot QTimer that retries after kAcceptRetryMs, instead of giving up. Each accepted descriptor is wrapped in a QLocalSocket. A connection that has not sent its whole request within kRequestTimeoutMs is dropped. The destructor deletes the child sockets first and then unlinks the socket path, since we still hold the lock.

The test should lower RLIMIT_NOFILE on the running process and flood it with silent connections. Then it should take away all spare descriptors, check for the warning and that the socket file still exists, restore the limit, and confirm that the next start is forwarded.